In the account-type selection dialog, the hint "Deixe em branco para mostrar todos os tipos." sits only under the type field's columns and does not wrap. On narrow dialogs or larger fonts it gets clipped or stretches the window. It should stay fully readable inside the dialog.

In frmSelTConta the grid puts the "Tipo" label in column 0 and m_tipo across columns 1–2. The note goes in row 1, but only across columns 1–2, so it can never use the label column. It is a plain QLabel without word wrap. A QLabel that does not wrap reports its whole sentence as its minimum width. That pushes the field columns wider than the date rows below need, or the text gets cut when the dialog is small.

I will turn on word wrap and span the note across all three columns, starting at column 0. With wrapping on, the label can fold onto a second line. With the wider span, it often fits on one. I am not shortening the Portuguese text or shrinking the font further, because the wording explains the empty-type behaviour the report generator relies on. A quick check should confirm that the dialog's minimum width is set by the date rows and not by the note, and that the note wraps without overlapping the "Data Inicial:" row.